An empty target or adult weight is stored as 0. When a case is read back, that 0 counts as a given weight. The case then looks complete, and formulas run on a zero weight. For example, a growth curve gets drawn for a puppy with no adult weight. A stored 0 should count as "not given," so nothing is computed from it.

In `hasNeededInputs`, a weight counts as present when its trimmed text is non-empty. An empty target or adult weight has always been stored as 0, so a reloaded case hands the header the text "0" or "0.0". That passes the check, and the formulas then run on a weight of zero. The cause is that the check asks whether text exists, not whether it is a weight. I'll test each weight with `NumberText::read` on the trimmed text and count it only when the value is greater than 0. This covers "0" and "0,0" alike, where a string compare on "0" would not. I'll apply it to actual, target and adult weight. Energy and puppies keep the non-empty check, since 0 may be meaningful for them.

The form needs matching changes. `loadCase` should open a stored 0 as empty. `buildInsert` should refuse a typed 0 in a target or adult weight that is shown, while still saving an empty one as 0. The print test that draws the growth curve probably needs a case whose adult weight is actually set. Tests should pin three things. An adult case with no target computes no requirement. A 0 in a shown target or adult weight is refused with the "must be greater than 0" prompt. An empty weight saves as 0.0 and reopens empty.